Several engine tests each build the same scaffolding to stop a batch partway through. Each one sets up a stop_source and a BatchControl, then writes a progress callback that calls request_stop at some count and sometimes records what it saw. This boilerplate is repeated and easy to get subtly wrong. The tests should state only when to stop and then assert on the progress they recorded, so that stop behaviour reads clearly and is checked the same way everywhere.

In the undo test for the batch runner, AStopKeepsWhatWasPutBackAndRecordsIt, I build a std::stop_source and a BatchControl by hand. The progress lambda asserts that the phase is undoing and requests a stop when done reaches 1. The rename runner test, the on-disk executor test and the executor undo test each carry their own copy of this pattern, and some of them push every progress report into a vector. I am moving that scaffolding into a shared test helper in TransactionFixtures, testing::ProgressLog. It takes an optional predicate for when to stop, records every report in seen, and hands out a ready BatchControl through control(). With that in place the stop_token include is no longer needed here.

The inline EXPECT on the phase goes away. Instead I assert the last recorded report in full: undoing, done 1, total 3. That is stricter than before, because it pins the total and confirms that progress stops at 1. The existing checks stay as they are: wasStopped, one reverted and two notRun.